The rule set editor is slow to open when it holds many rules or long sentences, and the row heights do not always match how the sentences are drawn. Each rule's sentence wraps inside its row, but the height is worked out apart from the drawing, and it is worked out again every time the column changes width while the window comes up. Once the rows outgrow the grid and the vertical scroll bar appears, every sentence is measured a second time. The dialog should open promptly, and every row should fit its sentence at the column's final width.

Today every rule's row height is set by fitRow. It wraps the sentence with the grid's font metrics in boundingRect and adds 120 twips to spare. It runs for each row on every sectionResized of column 0, on every appendRow, and after EditRule. While the dialog is built and shown, the column goes through several widths. Each one re-wraps every sentence, and most of those widths are thrown away. The measurement also only approximates what the cell paints, so rows can come out too short or too tall.

I give the grid a SentenceDelegate for painting and measure with that same delegate through wrappedHeight. The measured height then follows exactly how the cell wraps. I pass the font, width, layout direction and alignment as the cell uses them. rowHeightAt returns that height plus the spare. For a missing cell it falls back to the row's current height instead of returning nothing. It takes an atMost bound, so a very long sentence is measured only as far as is needed.

Fitting is deferred until the window is up. An m_rowsFitted flag stays false until fitRowsOnceShown runs. showEvent queues that call, and the viewport's first Paint triggers it as well, in case painting comes first. hideEvent clears the flag, so the next show fits again. While the flag is false, appendRow, EditRule and the resize handler leave heights alone. That removes the wasted passes during construction.

The scroll bar is the subtle part. If the fitted rows add up to more than the viewport, the vertical bar appears, the column narrows, and every row has to be measured again. In fitRows, when the bar is hidden and its policy is ScrollBarAsNeeded, I first total the heights with each measurement capped at the viewport height. Past that height, the exact size does not decide whether the bar appears. If the total overflows, I set those provisional heights and ask the grid to settle its scroll bars at once. That needs a small QTableWidget subclass, because updateGeometries is protected; it also sends a LayoutRequest. If that made the column resize, the sectionResized handler has already refitted every row at the narrower width. m_columnResizes shows whether this happened, and in that case I stop. Otherwise the normal pass measures at the current width. I prefer this over clamping everything to a width that assumes a scroll bar, because that would waste space when the rules fit.

Other parts move with this. The header gains showEvent and hideEvent, the new members, and INT_MAX as the default bound, so climits moves there. The resize handler now refits rows 0 through rowCount−1 through fitRows rather than row by row. Edge cases: an empty grid, where first > last returns early; a policy other than AsNeeded, which skips the pre-pass; and a bar that is already visible, where only the plain pass runs.

A test should open the editor with enough long rules to overflow the grid. It should check that the vertical bar shows and that every row's height equals the delegate's wrapped height at the final column width, plus the spare. It should check that adding or editing a rule while the dialog is visible fits just that row. Resizing the dialog should refit all rows. Hiding and showing again should fit anew. A short list should leave the bar hidden and measure at the full width.